When a call is offered or cleared, the line logs "Connection <id>:0x" followed by the call's whole media key in hex. That key comes from the session id, so log files end up holding a value that belongs only to the call. The log should still identify the call, with a short leading part of the key kept and the rest masked.

Today the line writes log entries such as "Call incoming, Connection 555:0x…" and "Call Clear, Connection 4711:0x…" with the full hex of the media key, which is derived from the session id. The existing test only checks the prefix up to "0x", so it never constrains what follows. I want the log text to keep the first four hex digits and replace the rest with 28 '*' characters, so 32 characters follow "0x" in all. Those four digits are enough to match entries from the same call when reading a log, and they do not reveal the key. I would rather mask in one shared formatting helper that every call log line uses than patch each message separately. Otherwise the setup, clear and other paths can drift apart, and some later message may print the raw key again.

The tests should cover both directions. For the incoming call, the entry should read "0x2021" followed by the 28 stars. For the outgoing call, the "Call Clear" entry should read "0x1011" followed by the 28 stars. Each test should also assert that a later run of hex digits from the fixture's session id ("1213141516" and "2223242526") appears nowhere in the sink. That catches a leak through any other message, not only the one being checked. I still need to look for other log lines that print the key.